Importing pictures or PDFs still reads library slot files on the interface thread, and it does so twice. With several files, the dialog reads every user slot to propose a custom book name that is not already taken. After the user confirms, it reads the chosen slot again to make the titles unique. For large slots or slow disks, this makes the window stall before the dialog appears and again when the import starts. These slot reads should happen off the interface thread. The dialog's defaults, the unique titles and the resulting file name must stay the same as they are today.

Right now the flow calls ImagePdfImportDialogs::promptImagePdfImportOptions straight away. With more than one file, the dialog's bookNamesOfUserSlots loops over slots 1 up to LibrarySession::slotCount - 1 and calls librarySlots.slotBookmarks for each one. That reads each non-current slot's file synchronously. Once the form is accepted, the dialog calls slotBookmarks(options.slotId) again, then builds unique page titles (uniqueTitles or uniqueSingleImportTitles) and sets pdfFileName. All of this is file I/O on the GUI thread.

LibrarySlots is gaining slotBookmarksJob, which returns a callable. It captures the current library's rows on the calling thread, and for other slots it reads the file when the callable is invoked. So I collect jobs for slots 1..slotCount-1 on the GUI thread. Then I use Hop::run to call them on a worker and gather the pdfFileName values into a QSet, because many songs share few books. Once that finishes, I show the dialog with the names, and setRunning(+1/-1) brackets the wait. With fewer than two paths, no custom book name is needed, so I skip the worker and pass an empty list.

The dialog keeps the raw titles, and making them unique moves into the import worker. There I capture slotBookmarksJob(options.slotId), copy the options as mutable, and call makeUnique with the rows before importFiles. makeUnique probably has to reproduce the old per-branch logic, including pdfFileName becoming the first unique title for single imports. That needs a careful look, because otherwise the file name would come out empty. I still need to check the other callers of slotBookmarks, such as the workshop's openBook, which is moving to a worker too.

Tests should check three things. The default custom book name still avoids names in slots 1–5. Single-file import still opens the dialog with no slot reads. Titles and pdfFileName are still deduplicated against the target slot's rows for both book and singles imports.